The file lookup layer only works on POSIX. It assumes "/" as the separator, passes UTF-8 bytes to the system, and reads folders through dirent and stat. To run the viewer on Windows, code page 932 paths with "\" separators must resolve to the right files. Japanese folder and file names must keep working. Case-insensitive lookups and wildcard patterns must behave as they do today. A race probe asking for sixty names in a huge folder must stay fast even when that folder changed a moment ago.

Today the lookup code splits a path with rfind on PathSeparator and turns the folder part into a UTF-8 std::string. It reads the folder with opendir and readdir, sorts the entries by folded name, and keeps one cached listing. That listing is read again whenever the folder changed within the last two seconds. None of this holds on Windows. The separator is "\", and in code page 932 the second byte of a double-byte character can be that same byte, so a plain rfind can cut a name in the middle of a character. I need a separator search that steps through the path one character at a time using CharacterLength. The OS path also cannot stay a std::string of UTF-8, because Windows wants UTF-16. Returning std::filesystem::path from ToOsPath and FindFile carries the native form on both platforms. A matching FromOsPath gives back a code page 932 text, or nothing when the name cannot be held in code page 932. ExecutablePath probably needs the native path underneath it too.

The two-second rule has a cost. A probe into a folder that changed recently rereads it for every one of its sixty names. I would rather add a scoped batch object than tune the time window. While the batch lives, the folder is listed once for all names asked. A listing read during the batch is kept afterwards only if the folder had settled. Windows matches names itself, so it probably keeps no listing at all.

The tests must stop hardcoding "/" and build native paths instead. The FIFO case and the cached-listing setup are POSIX-only. On Windows, a file held open for writing by another handle must be refused even when sharing is allowed. Because Windows matching is done by the system, a test should pin down that "?" and "*" in a plain name match nothing.